When the run is interrupted, its last line should still reach the run log Sunder.log. Today the interrupt path has no way to find the log's operating-system file, so the log can end without saying why the run stopped. The log state also needs to be resettable between tests.

Right now the log's unit and an "is open" flag live in the shared RunState as luLog and logOpen. setup_run_log sets both, close_run_log clears the flag, and run_log_written reports it. An interrupt handler cannot safely go through the unit layer's formatted writes. It needs the raw platform::FileHandle to write one final line. Keeping a separate flag next to the unit also means the two can disagree.

I'll move the unit into the run-log implementation as a file-local value starting at -1. "Open" will mean the unit is connected, which removes the duplicate flag. run_log_handle will return stream_handle(luLog), which is kNoFile before the log opens. The header will include lib/platform/file.h for the handle type. Because the state now lives here rather than in RunState, I need a reset_run_log_for_test, and the test helper's reset_everything has to call it. Tests should check that the handle is kNoFile before setup and valid after it. They should also check that run_log_written follows whether the open succeeded, and that close_run_log does nothing when the log never opened.